In Befehlstasten::Befehl, the check whether the menu bar is enabled is buried inside the per-action condition of the mnemonic loop. That hides the intent and repeats a loop-invariant test for every action. The code should express the intent directly without changing behaviour.

Right now Befehl builds a key sequence from the pressed key, walks every action of the menu bar, and returns the first one that has no submenu, is enabled and visible, and whose mnemonic matches. If nothing matches, it looks for a window action whose shortcuts contain the sequence. The test of Leiste_->isEnabled() sits inside that per-action condition, although it does not depend on the action. When the bar is disabled, the loop still runs through all actions and simply never matches.

I want to lift the enabled check so it guards the whole mnemonic loop. The result is the same either way. A disabled bar yields no mnemonic match, and the lookup falls through to the window shortcuts exactly as before. The guard just reads as what it means: mnemonics apply only while the bar is usable. The remaining conditions stay as they are. No callers need to change. A test should confirm two things. With the bar disabled, a mnemonic key returns nothing from the bar, but a window shortcut still resolves. With the bar enabled, a matching mnemonic is returned before any shortcut.